The file walker header and the code around it do not follow the project's automatic formatting. Includes are out of order, trailing comments are padded into hand-aligned columns, some `if` statements put the `return` on the same line, and constructor initializers, lambdas and the `HasLeave` concept are wrapped by hand. Running the formatter on these files produces changes, so every later edit drags in unrelated whitespace and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the walker header is formatted by hand. `<cstdint>` is listed before `<condition_variable>`. Member comments in `Entry`, `Options`, `Level`, `DirRef` and `FolderWalk::Visit` are padded with extra spaces so they line up in a column. `kindOf` keeps each `if (S_ISREG(mode)) return Kind::File;` on one line. `HasLeave` is a one-line requires-expression. The `Folder` constructor packs several initializers onto each line. The `m_visitChild` lambda and the `m_batch.post` call are broken wherever the author chose, and the final `walk.run(...)` in `walkParallel` sits on a single line. None of it is wrong, but it is not what the formatter emits.

The cause is that these files were written or edited without the formatter being run, so they drifted from its configuration. The same drift probably affects the files that use the walker, the scanner, the project-folder search and the walker test, since they also carry aligned comments and hand-wrapped calls. The sensible fix is to run the formatter over all of them at once, so later edits contain only real changes.

I will take the formatter's output exactly as it comes rather than hand-tune it. Some results look a little worse. The aligned comment columns collapse to a single space. `walk.run(` gets its arguments on a new line because a lambda sits among them. The lambda bodies in the test end up indented oddly relative to their braces. I could protect those spots with formatter-off guards or rewrite the calls so the output looks nicer, but that adds exceptions to maintain, and the goal is a file the formatter leaves alone. Restructuring code to please the formatter would also turn a whitespace-only change into a semantic one, which I want to avoid here.

Behaviour must not change, so I check the edges that are more than whitespace. Reordering `<cstdint>` and `<condition_variable>` is harmless because standard headers do not depend on include order. Splitting `if ... return` onto two lines does not change control flow, since no braces are introduced or lost. The concept body moving to its own lines keeps the same requirement, `v.leave(e)`. The `Folder` constructor initializers stay in declaration order: `m_walk`, `m_self`, `m_fd`, `m_ownsFd`, `m_path`, `m_depth`, `m_st`, `m_listing`. In the `m_batch.post` call the lambda captures and the `rank` argument stay the same; only the line breaks move. The trailing comments keep their words, so the documentation of fields such as `depth`, `statFiles` and `parentFd` reads the same.

The other files get the same treatment in the same change. In the scanner, `nameOf` collapses to one line, the `dominantCategory` call and the `reserveBlock` condition are re-wrapped, and the body of the posted lambda in `listFolder` is re-indented. In the search code the `Kind`, `Hit` and `Search` comments lose their alignment and the `wanted` string_view construction is wrapped. In the test, `describe` and the visitor and tick lambdas passed to `walkParallel` are re-indented. I should also check whether any remaining file in the tree still differs from the formatter's output, so the job is done in one pass rather than piecemeal.

There is no new behaviour to test. What matters is that the project still builds and that the existing walker tests pass unchanged, in particular the one comparing `walkParallel` against the sequential walk and the one checking that `Visit::Skip` keeps a folder from being entered. Beyond that, running the formatter again over these files should produce no changes, which is the property a format check in the build would enforce.